Writing a letter's shapes out as marked geometry happens inside the letters drawing's WriteMarked override. It builds a common geometry galaxy from the shapes there and saves it to the mail file. That conversion belongs with the letters file code, so that anything else that writes a letter to "mail.let" produces the same file: one chain per shape, with a circle as two half arcs. The drawing should just ask for it. Callers should also be able to learn whether the write failed, which today is discarded.

Right now TLettersDrawing::WriteMarked returns early if there is no block or the block has no shapes. Otherwise it builds a TCommonGalaxy with kCommonVersionLetters and one TCommonGroup named "Letter". It adds a numbered TCommonChain per TLetterShape. A line becomes a TCommonLine. An arc becomes a TCommonArc, or a TCommonLine when its bulge v[4] is zero. A circle becomes two TCommonArcs with bulge 1 running between the left and right ends of the horizontal diameter. It then calls SaveCommonFile and ignores the result. None of this depends on the drawing, only on the letter block and a path, and it drags the common geometry headers into this file.

I'll move the loop unchanged into the letters file module as a free function that takes a TLetterBlock and the mail file path. It returns SaveCommonFile's result, documented as 0 on success and otherwise the errno of the write. The point-making lambda can be hoisted out of the loop. Keeping it a plain function beside MailLetPath fits better than a method on the host: other callers then need no drawing object. WriteMarked keeps its null and empty guard and makes one call. The two common includes move with the code. I still need to check that nothing else in this file uses them.

The override still returns void, so the error code is dropped there for now. Its signature comes from TFontEditorHost, which I am not changing. A test should write a block holding a line, a zero-bulge arc, a bulged arc and a circle. It should read the file back and check for one group, four chains, and two half arcs in the circle's chain. It should also check that a bad path gives a nonzero return.